The string-table tests carry their own copies of work that the shared test support is meant to do. They read the built UTF-16 table with a parser that decodes every key and value into pairs, although only the keys are ever checked. The fit test also loads, caches and frees each font itself. This extra code makes the tests harder to read and can drift from the shared helpers that other tests use. The checks should stay exactly as strict while relying on the shared support for reading files and getting fonts.

Right now `builtPairs` reads the built `bvx_2_english.txt` through `bvtest::readBytes` and packs the little-endian bytes into UTF-16 units. It skips a leading BOM by index, then walks quoted strings and turns `\n` and `\"` into real characters. It collects every string, groups them into key/value pairs, and drops a trailing string that has no partner. `FileHoldsOnlyManifestKeysEachOnce` only looks at the first element of each pair, narrowed with `narrowKey`. So the decoding of values and escapes does nothing for the test; it is just extra code for a reader to check.

I'll replace this with a function that returns only the keys. It takes every other quoted string, starting from the first. A backslash simply makes the following unit part of the string, so an escaped quote can't end a key early. Unlike before, `\n` is kept as a literal `n`. No manifest key should hold an escape, so that is fine. The BOM needs no special case, because it is not a quote and the search starts at the first `"`. Narrowing each unit to `char` truncates it the same way `narrowKey` did, so the way keys are compared stays the same.

There is one change in behaviour at the edge. A lone string left at the end used to be dropped silently. Now it counts as a key, so `keys.size()` no longer matches `known.size()` and the test fails. For a test that checks the file's structure, that is stricter in a useful way. An unterminated quote still ends cleanly: the inner loop stops at `units.size()`, and the next `find` from past the end returns npos. The loop body stays the same: each key, upper-cased, must go into `seen` only once and must be in `known`.

The fit test keeps a local `std::map<std::string, bv::Font>`. It calls `bv::loadFont` on first use and `bv::freeFont` on every font at the end. I'll get the font from `bvtest::font(key.font)` instead and assert that its `count` is greater than zero. That is probably how the shared helper shows that a font failed to load, but I need to check that the helper really leaves `count` at zero on failure. Otherwise a missing font would pass silently. The helper probably owns the font's lifetime, so the test no longer frees anything. The pointer given to `bv::setFont` must stay valid after the loop, and `bv::resetTextStateForTests()` is still called at the end so the text state doesn't leak into later tests. Once the local loading is gone, the `gfx/font.h` include has no use. I will also remove the `<algorithm>` include.

The byte reader is now called `bvtest::readFile`, so the sounds test's `readBytes` call has to change with it. I still need to check the rest of the test tree for other uses of the old name and for any other local font loading.

No new test is needed; the existing two tests keep their meaning. They should still fail on a duplicate key, a key missing from the manifest, a count mismatch or an unloadable font. They should pass on the current built content. It is worth checking once by hand that an odd number of quoted strings is now reported as a size mismatch.